The check and run tools each hard-code their own wording of user advice. Both say "see zephautomat(1)" when refusing an unknown switch, and the check tool spells out an iconv command for converting serwery.ini. The same pointer should read identically in both tools, come from one place, and be able to change without hunting through every tool.

Today zephautomat-check's main loop walks options.switches. When zeph::IsSwitch rejects an argument, it prints the argument through ToolText, says it is no switch of the program with a literal "(see zephautomat(1))", notes that zephautomat-run refuses it too, and returns 2. The run tool prints the same pointer with its own literal. The encoding warning in the check tool builds its iconv line by hand. Because the reference text is duplicated, the two tools can drift apart whenever it changes.

I'll put the reference wording behind a shared platform helper in a new tool_advice header, SwitchReference. The conversion hint goes there too, as ServerListConversionAdvice, which takes the UTF-16 flag. Both tools include the header and stream the helper's result where the literal stood. The rest of each message and the exit codes stay as they are: 2 for check, kRunIncomplete for run. A per-tool constant would fix nothing, since the drift is between tools. A test should pin the refusal message text for an unknown switch and the exit code 2.